When a script or a handed-over command line selects the sound source while a recording runs, the recording file gets cut off without a proper end and then rewritten. Re-selecting the same source should leave the recording alone. Switching to another source should end the recording cleanly, with its file complete.

Today SelectAudioSource calls m_dm.StopGraph() first, before it even looks at which entry was asked for. Any "/sa=" command stops the pipeline under a running recording. Even naming the source that is already active truncates the file, and starting the graph again writes it anew. The fix is to work out the chosen name first and compare it with m_audio->Name, or with kNoAudio when there is no current source. If they match, I leave the graph alone. If they differ, I first call stopRecording, when that callback is set, so the recorder finishes the file properly, and only then stop the graph. The combo index is set after that decision.

I prefer this to teaching StopGraph about recordings. StopGraph is a low-level call, and the controller is the one that knows whether the source actually changes. Format changes made during a recording are handled separately in the recording controller, so the open part keeps its format. A test should start a recording, re-select the same source, and check that both parts probe complete. It should then switch to "aucun flux audio" and check that the state returns to preview with a complete file.